Two tests open the context menu on the U box by synthesizing a right-click and then searching the top-level widgets for a visible menu. The same six lines appear in both `plotOpensFollowsCopiesAndCloses` and `resultsCopyAsTextAndTable`. More tests will need to open context menus on other boxes, and copying this block each time invites drift. The tests should open a box's context menu in one consistent way, reusable for any widget, with no change in what the existing tests check.

Right now each of the two tests builds a `QContextMenuEvent` of type Mouse at local point (5, 5), with the global position mapped from the widget. Each sends the event to the `Text9` widget with `QApplication::sendEvent`, then loops over `QApplication::topLevelWidgets()`. It keeps the last visible `QMenu` it finds in a local variable, and afterwards `QVERIFY(menu)` guards against there being none. The logic does not depend on the U box, but it is written inline twice, and that is the only reason it can't be used for other boxes.

I'll pull it into a small file-local helper next to `ListItems` and `Caption`. It takes a `QWidget*`, sends the same event at the same coordinates, and returns the visible menu, or nullptr if nothing opens. Both call sites then become a single call followed by the existing `QVERIFY(menu)`. I prefer a plain free function over a fixture member because it needs no test state and sits with the other small helpers at the top. The callers keep the null check so a failure still reports at the line that needs the menu.

One subtle difference: the inline loops keep overwriting `menu`, so they end with the last visible menu, while returning on the first match picks the first one. With only one context menu open at a time, which is probably the case here since each test opens exactly one, the result is the same. Any leftover visible menu from an earlier test would matter either way, so that still needs a look if tests start sharing state. There is no new behaviour to test. Both existing tests should pass unchanged, still checking that the last entry is "Show &Plot" and that the copy action works from the same menu.